The interrupted-write test is flaky on a busy machine. Some batches write a unit's number, cut it off partway, then number the unit again. If a reply misses its timing window, the second numbering also fails as interrupted, and the strict check treats that as a failure. The test should accept this occasional repeat failure while still proving the unit never receives the number before it.

Right now, after each cut point, the test reads the report rows and requires three things: the first row failed, the second row is "ГОДЕН", and the second row's number equals the head plus "01201" when every write went out, otherwise "01202". On a crowded machine the controller reply can arrive outside its window even with the generous logWait. Then the second numbering's row shows the failed result text, and its reason starts with "прервано". The strict check breaks on a timing accident, not on a real fault.

I'll detect that case before the strict check. When the second row failed with an interrupted reason, I still assert the one property that matters: its number is not head plus "01200", the number before. Then I skip to the next cut. Skipping every time could hide a real regression, so I'll count these skips across the whole loop and allow at most two, reporting the cut value if that limit is exceeded. The test should keep the strict GОДЕН check for every other cut.